A start-up benchmark needs to time the interface program from process launch until its window is first on screen. It compares that against the smallest Qt window program built in the project. Today the program only exits when someone closes the window, so an automated run cannot end it cleanly or tell when the window appeared. The program needs a command-line option, documented in --help, that prints a marker once the window is shown and then exits. Normal runs must stay unchanged.

Right now main walks argv. It handles --help/-h by printing help and returning, and --comN PATH by filling WindowOptions. It then builds the window, centres it on the screen's available geometry, shows it and enters app.exec(). Nothing ends that loop except the user. The benchmark starts the program through QProcess with QT_QPA_PLATFORM set to offscreen, passes --quit-when-shown, and waits for it to finish. That requires the program to accept the flag and exit promptly once it has been shown. The timing stops when the process finishes, so the quit must come right after show.

I will parse the flag as a plain boolean in the same loop. It should `continue` so the rest of the loop does not look at it. If it were left unparsed it would presumably fall through to whatever the loop does with unknown arguments, which still needs a look. After window.show(), I schedule a zero-delay QTimer::singleShot on the app. Calling quit directly before exec would do nothing, and show() alone does not finish the initial layout and expose work. Putting the quit in a queued callback lets the event loop start and handle the pending events first. The callback prints "shown" and flushes stdout, so a reader attached to a pipe sees the marker before the process exits, and then calls QApplication::quit. That needs QTimer included. The help text gets an entry for the option. A check would be that running with the flag under offscreen exits with "shown" on stdout.